The read-only notes view gives no visible sign when it has keyboard focus. A keyboard user who tabs into it cannot tell where focus went. It should show the same focus mark as other focusable widgets, and the text must never hide that mark.

Today the view is a transparent QPlainTextEdit with no document margin. Its text area fills the whole widget, so a focus outline drawn at the edges would be painted over by the viewport. I want the view to draw the shared focus frame from the FocusMark helper. To leave room for it, I reserve kFocusMarkWidth on every side with setViewportMargins, so the text stays clear of the band where the mark goes. Drawing it from paintEvent would only reach the viewport. So I override event(), let QPlainTextEdit handle it first, and then call drawFocusFrame on a Paint event. At that point the widget's own paint covers the strip around the text area. That means declaring event() in the header and noting the behaviour in the class comment.

The margins change the size math. Both heightForWidth and minimumSizeHint currently use only contentsMargins(), so they must add viewportMargins(). Otherwise the wrap width comes out too large by twice the mark's width, and the height too small. The cached height-for-width values are probably fine, because the margins are set once in the constructor. A test should check that the height for a given width now accounts for the extra margins. It should also check that the text still wraps inside the narrower area, and that a focused view paints the frame while an unfocused one does not. The last point depends on how drawFocusFrame decides whether to draw, which needs a look.